When function_invocation is ruled out early at a position, the engine charges a fixed number of attempts, whatever name stands there. The body it replaces tries more rules for a dotted name like a.b.c, and an extra one after a reserved word. So a run with shortcuts on and the memo off does not match the plain engine attempt for attempt, and the work bound counts differently depending on which path ran. The shortcuts must count attempts exactly as the bodies they stand for. That needs to hold independently of the memo, so the two can be tested apart.

Today function_invocation goes through rule_unless<4, 4> with MayBeCall. MayBeCall answers only yes or no. It returns true when the position cannot start a name. It also returns true when a dot is followed by a byte that is neither a letter nor "_", and when the run of words ends before a "(". Otherwise it returns false, and the rule is charged a fixed count. The comment says the failing body tries function_name, namespace, identifier and keyword, one within the other. That is four attempts, and it holds only for a single undotted word. For a.b.c, namespace tries identifier and keyword once per word it reads. After a reserved word it also tries backtick_identifier and then stops, because a reserved word ends the namespace.

That was tolerable while the shortcuts were only checked together with the memo, which saves attempts anyway. The parser state now has a separate shortcuts switch. Its contract is that, with the memo off, the shortcuts match the plain engine attempt for attempt. A fixed count breaks that contract for every dotted name that is not a call.

I will replace the predicate with CallRuledOut. It returns either ParserState::kMayBegin, meaning "run the body", or the exact number of attempts made inside the failing invocation. The count starts at 2, for function_name and namespace. For each word that namespace still tries, it adds 2 for identifier and keyword, or 3 when the word is reserved, and stops adding after the first reserved word. Reading the words with word_at gives the reserved flag from the same table Identifier already uses, instead of a second scan. That means CallRuledOut must be defined after word_at. word_at gets always_inline so this loop pays no call cost. The first template argument stays 4, probably the depth the failing body reaches. The attempt count now comes from the callable. The bail-out cases stay the same: a byte after a dot that cannot start a name, a dot at the end of the text, or a "(" after the skip each return kMayBegin.

A few supporting pieces go with it. make_classes is built from is_letter and is_word_char over all 256 bytes rather than from hand-written ranges. That way byte_class, and therefore word_at's idea of where a word ends, agrees with the lexical definitions; the digit class becomes "a word character that is neither a letter nor underscore". The bare "| 0x20" in word_at becomes fold_to_letter, which names the fold and its limits: it is only valid where the byte is compared with a lower-case letter or is known to be a letter. levels, the grammar's run-the-operator-levels-as-one path, is itself a shortcut. It should check shortcuts_on() instead of memo_on(), and its comment should speak of the shortcuts.

Edge cases to keep in mind. A name made entirely of a reserved word followed by more dotted words: namespace counting stops, but the scan continues to the last word to find where the skip begins. A dot at the very end of the text. A word beginning with a digit after a dot. A comment between the name and "(", which after_blanks_and_comments must still see through. A keyword written in mixed case must still fold and be found reserved.

The test should run the corpus three ways: plain, product, and shortcuts only. The shortcuts-only run must equal the plain engine in verdict, tokens, error, attempts and peak depth. Dotted non-call names should be in the corpus: several words, a reserved word in the middle and at the end, mixed case, and the bail-out shapes above. Otherwise the count goes untested.